Purging the save data today deletes the whole save folder and everything in it. If an operator points the save folder at the wrong place, such as a home or project folder, the purge wipes their files. The purge should remove only the server's own files: containers with their companions, the lock file and the guest folder. Everything else should stay, and the result should say what was removed and list what was left. A folder that holds none of the server's files but does hold other files should be refused whole. Start-up should also prove the save folder has room for a save before running.

Right now `purgeSaveData` opens the folder and goes through every entry. It removes files and links, recurses into subfolders, and deletes the folder once it is empty, unless an entry named `pKeepName` sits at its top. If the path itself is a link, it just deletes the link. Nothing checks whether an entry is something the server wrote. The only guards are against a path with no folder part and against the root. So a mistyped `saveFolderPath` is enough to destroy an operator's unrelated data. An empty setting already lands in the settings file's own folder, which is another reason start-up should warn about that.

I'll define the server's files by name. A container is 16 or 32 lowercase hex digits, alone or with `.journal`, `.backup` or `.damaged`. At the top of the save folder I also take the lock file, the space-check file and a folder called `guest`, which gets the same rule inside it. Anything else is left alone and noted: upper-case hex, a short name, an unknown suffix, a folder named like a container, any link, or anything whose attributes can't be read. Links are neither followed nor removed, because the server never makes them. When the save folder itself is a link, I purge inside it rather than deleting the link. If the path doesn't exist (`ErrorId_FileNotFound` or `ErrorId_NotFound`), the answer is Ok, since there is nothing to purge.

I'll walk the folder twice instead of once. The first pass only counts, and the second one removes. The counting pass lets me refuse before touching anything. If `removedCount` is zero and `leftCount` is not, I set `refused` and answer `ErrorId_InvalidArgument` with nothing deleted. The lock files don't count toward `removedCount`, because every start-up writes them and they prove nothing about the folder. An empty folder passes and is removed. After the check I reset the report so the removing pass fills it in afresh. The guest folder and the save folder are deleted only once nothing is kept in them. The counting pass returns before any folder would be deleted, so it never deletes a folder.

The report carries both counts and a 1024-byte list of quoted names relative to the save folder, separated by ", ". A folder of others' files is named once as a whole. When the list runs out of room I add ", ..." a single time and rely on the count for the rest. An entry whose path is too long to format is counted as left but can't be named. `SaveFolderPurgeFailure` gains `systemError`, which I clear at the start and capture when a failure is recorded, so the message can give the OS reason.

For the space check, `measureSaveSize` adds up the main container files at the top level and in guest, skipping links and companions, and returns at least `MinimumSaveSize`. Every container is rewritten through its journal while its file is still there, so that much room has to be free. `checkSaveFolderSpace` writes that many bytes to the space-check file in 64 KiB blocks and flushes. A short write counts as `ErrorId_DiskFull`. It records the system error and always deletes the file. The start-up caller that purges probably needs to pass a report and print what was left or why the purge was refused. That still needs a look.

The test should fill a folder with every kind of server file and every near miss: upper-case hex, a wrong length, `.old`, a folder with a container-like name, loose files inside guest, and a hidden file. It should check that exactly the server files are gone and the others are intact, that `removedCount` is 7 and `leftCount` is 8, and that each left name appears. Separate cases should cover refusal of a foreign folder, a link as the save folder, a missing path, and a removal failure that fills in `systemError`.